Frame broadcast events such as enterFrame currently reach any EventDispatcher that listens for them, including plain dispatchers that are not display objects. Only display objects, whether or not they are on the display list, should get them, so that frame-by-frame behaviour matches what content expects.

When a listener is added or removed, noteBroadcast checks whether the type is a broadcast type and whether host data exists. If both hold, it records the dispatcher in the held broadcast list of the host context. The dispatcher's kind is never checked, so a bare EventDispatcher, or a subclass with no display backing, that listens for a frame event gets put on the broadcast list. It then gets frame events it should never see. The fix is one more early-return condition: the object must carry DisplayState natively. That needs the display_state header.

I gate registration on the native state and not on the display list, because off-list display objects must still get frame events. Removal goes through the same early return, and that is consistent: a non-display object is never added, so there is nothing to take off. This assumes thisValue is always an object here, which still needs a look. The EventFlow test's expected frame trace for the second frame changes, and it should pin down the new sequence.